A scene channel that NumChannels counts but that has no keys is still evaluated during playback. A scale channel then reads as 0, and an ancestor scaled to 0 makes all of its children vanish. Such a channel should act like a missing one and give its default value, so the scene keeps drawing.

Today channelAt falls back to `missing` in two cases: the item has no channel array, or k is at or past channelCount. Any channel inside that count goes to EnvEval, even when its keyCount is 0 or less. I have not checked what EnvEval returns for an envelope with no keys, but it is probably 0. For position or rotation that is harmless. For a scale channel it is not: the scale becomes 0, and because the parent chain multiplies each ancestor's motion into the child's, every child collapses with it.

The fix is to add keyCount <= 0 to the early-return check, so these channels take the same default that the caller already supplies: 1 for scale, 0 for the rest. Doing it here covers every channel kind at once, rather than special-casing scale at each call site. It also leaves EnvEval alone, since it may be used elsewhere. The file's header comment and the comment on channelAt should now mention the zero-key case and the scaled-to-0 ancestor. A test should load an object whose NumChannels lists its scale channels but gives them no keys, parent another item to it, and check that the child's matrix is not zero.